The statement splitter's match loop is slower than it should be on large inputs. The work that runs for every word or walk step carries costs that rarely matter. The loop looks up the word-pair table for the dialect by searching it. A loop state needs an extra table read to tell a single-exit stay set from a byte set. Fixed-text words are copied byte by byte. The rarely taken loop-state handling sits inline in the byte walk. I want the loop tightened so that scanning runs faster, with the word stream, longest-word count, parse position and return codes exactly as they are now.

Today `run` keeps a local `Cursor` with the stream's write position, its limit, the longest word and the parse position. It hands these back to the session and buffer around every general action and every reserve. Each call to `run` fetches `pairs_for(dialect_bits_)`, and that call searches `kPairDialects` linearly. `walk` is a `while (p != end)` loop. Its body holds the whole loop-state branch: the `known_` shortcut, the stay-set run, and the first-run bookkeeping through a local `noted` flag. To tell a single-exit set from a byte set, that branch loads `sql_tables_loops.only_exit[set]` and compares it with zero. The about word stores 1 plus the set index in its high 16 bits.

I want the hot paths to be small and branch-light. I'll move the cursor into members (`out_`, `out_limit_`, `longest_`, `parse_pos_`) with `take_cursor` and `hand_over_cursor`. Then `run_general` can do the hand-over itself, and the reserve becomes an out-of-line `make_room` that stays off the hot path. The loop-state branch moves into its own `pass_loop_state`, so the walk's inner loop stays three comparisons. It returns false where the old code broke out, and `noted_` becomes a member so that `walk` can still record `known_.last` at the end. I'm not going to keep the cursor in a struct passed by reference: its fields would still live in memory, and nothing would be gained over members.

The about-word layout changes to bits 0–15 for the rule, bits 16–30 for the stay set, and bit 31 for a single exit. This drops the `only_exit` sign test. Stay-set indices must fit in 15 bits. The table generator has to emit this layout, and `kWalkRuleBits`, `kWalkStaySetShift`, `kWalkStaySetBits` and `kWalkSingleExit` replace the bare `0xffff` and `>> 16`. I still need to check the generator against these. Separately, `pairs_` is resolved once in the constructor. `pairs_for` becomes an index lookup through `countr_zero`, which probably assumes a dialect is one bit. A value with several bits would now pick its lowest bit rather than fall back to `kPairs[0]`, so I have to check that no caller passes one.

`walk` becomes a do-while. That is sound only because `run` now calls it only while `pos != end_`, so there is always a first byte to read. Fixed-text records are always copied as one `kBlock` memcpy from `a.text`. A static_assert ties `RuleAction::kTextBlock` to `GrowBuffer::kOverwrite`. The copy relies on the same write slack the own-text block copy already uses, and on every `a.text` having that many readable bytes. The own-text block condition now compares `end_ - pos` as a size_t, which is fine because `pos` never passes `end_`.

Some things must keep their exact behaviour. On out of memory, `out_of_memory` is set, `pos` moves to `last.end` and `kOutOfMemory` is returned. The unmatched-byte write stays. Any non-continue action result must end the loop with that result, and end of input still returns 1. The parse position wraps as an unsigned count before it is stored back as signed. After a general action, the cursor has to be taken back from the stream, because the action may have written to it or grown it.

Tests should compare the word stream byte for byte, along with `longest_word` and `parse_pos`, for every dialect including none. They should cover fixed-text words such as whitespace blanks near the end of input and in the middle, and short and long own-text words at the end of input. They also need input that ends inside a string or comment body (single-exit sets) and inside a name (byte sets). A long name in the generic mode should check that re-reading stays linear through the `known_` shortcut. The reserve path and the out-of-memory result need a test, and so does an action that returns something other than continue.